When a host's VNC connection drops by itself, the host simply ends up disconnected with an error. The user has to notice this and reconnect by hand. The wanted outcome is that a dropped host keeps trying to connect again on its own when the option is on, with its own icon and a countdown in the quick-info panel. Its viewer should also keep the host's view between attempts.

In this front-end file, lastErrorChanged puts tnLastErrorOf(itm) into the quick-info panel. connectionReleased always makes the viewer forget the released connection. tnStatusIcon also has no case for a host that is waiting to retry. The new engine side adds a Reconnecting icon state, tnReconnectPending, tnStatusTextOf, and a reconnectDueIn hook on TNFrontEnd. This file has to fill in those pieces. The panel should show tnStatusTextOf, so that a host waiting to retry shows its countdown and any other host still shows its last error. The quick-info setup code in the other file changes the same way, so the two stay in agreement. tnStatusIcon maps Reconnecting to the new iconReconnecting, which the window creates with the other line icons.

In connectionReleased, I skip the forget call while tnReconnectPending(vnc->itm) is true, so the host's view survives for its next connection. I also forget by itm rather than by the VncObject, because a new attempt gets a new VncObject and the old pointer would no longer match. I still need to check that the viewer offers a forget by host. For timing, I implement reconnectDueIn with Fl::add_timeout, which calls tnRunDueReconnects. The watcher also runs it once a second, so a timeout that fires late or not at all only costs a little time. A test should cover three things: the panel text for a waiting host versus a plain error, the viewer kept or dropped depending on whether a reconnect is pending, and the Reconnecting icon mapping.